The two picker dialogs, the US state picker and the country picker, each carry their own copy of the same keyboard handling. Typing in the box should select the first matching entry, Up and Down should jump into the list, and the focused control should be highlighted. Keeping two copies in step is error-prone, and the state picker searches a fixed name list rather than what its list actually shows. Both pickers should share one behaviour that searches the visible entries.

Today TPickState installs itself as an event filter on both edit_ and list_. Its eventFilter highlights or unhighlights whichever of those two widgets gains or loses focus. On a key press of Up or Down in edit_ it moves focus to list_ and swallows the key. On each key release in edit_ it runs FindTypedItem against UsStateNames() and sets the list's current row when the result is not negative. TPickCountry has nearly the same filter, except that it searches ItemTexts(list_). The only real difference is the source of the search strings. I'd rather the state picker search what its list holds, so it cannot drift from the displayed rows. The list is probably filled from the same names, but that needs a look.

I'm moving the search into a small QObject filter parented to the line edit, so its lifetime follows the edit. It sits behind a free function declared next to FindTypedItem, and both dialogs call it. Focus colouring goes through RouteFocusColouring(this). Its exact coverage needs checking, since the old filter only touched edit_ and list_. The eventFilter overrides come out of both headers, and the QKeyEvent include leaves this file. Tests should pin down four things. Typing selects the first case-insensitive prefix match. A non-matching text leaves the current row alone. Up and Down in the edit are consumed and move focus to the list. Focus still toggles the highlight.